When the stopband attenuation is set below the passband attenuation, every approximation comes out with order 0. These approximations are still offered as choosable, even though they have no poles to realize. They should be listed but not selectable, and Next should stay disabled.

Right now IsUsable only checks OrderTooHigh and ApproxFailed. The spec check only warns when Apb exceeds Asb, and the calculation continues after that. The raw orders then go negative, for example Butterworth's ln ratio over 2 ln 2, and each approximation is stored with Order 0. Nothing rejects that value, so an empty approximation looks choosable. I'll have IsUsable also require record.Order >= 1. That way the selection logic, the graph window, and whatever else asks IsUsable all agree without each one repeating the test. The bandstop-as-bandpass path in Calculate checks OrderTooHigh directly and not through IsUsable, so it needs the same Order >= 1 guard. I'll also update the comment on IsUsable so it explains why orders below 1 are excluded.

A related gap: ApproxFailed is only set from ComputationFailed after the early return on !ResultsValid. With edges near 1e20 Hz every computation fails, that flag never gets set, and IsUsable can still report true. The flag should be set before that return. In the graph window the order label should read "N < 1" rather than "N = 0". Tests should cover Apb 40 over Asb 30: every approximation at order 0, listed but not usable, with Next disabled. They should also cover the all-failed 1e20 case.